FAT32 recovery handles a first FAT whose first sector has been zeroed, but it does nothing when that sector is overwritten with noise. Two other kinds of damage also lack coverage: noise at the start of the second FAT copy, and noise over part of the root's first cluster. A few stray bytes in an unused slot past the root's end marker should also not change how the root is read. The damage campaign needs cases for all of these so recovery is checked against them. Where root entries are destroyed, only the files they named may be reported as gone.

The FAT32 damage cases currently cover the first FAT's first sector only when it is wiped to zeros. The geometry check is being extended so that a first sector holding something that is no FAT start also counts as lost, provided the sectors after it repeat the second copy. The log message changes from "wiped" to "lost" to match. The entry counter also starts skipping all-zero entries that sit before a damaged one past the end marker. Neither change has a campaign case to exercise it, so I am adding cases that drive each path.

Fat32FirstFatSectorNoise writes Pattern(512, 5) over fatStart. Fat32SecondFatSectorNoise writes the same noise at fatStart + fatLength, which checks that noise over the second copy does not pull the geometry away from the sound first copy. Fat32RootFirstClusterNoise writes noise over nine entries starting at entry 6 of the root's first cluster. I assert a 512-byte cluster and a root chain of at least three clusters, so the damage stays inside one cluster and the other clusters still read. The expectations mark root file number 0, 1 and 2 as Gone, because those are the entries the noise covers. This relies on the seed's layout putting the folders first, and I should check that against the seed builder.

Fat32RootEntryPastItsEnd targets the last 32-byte slot of the root's last cluster. First I assert that this slot and the one before it read as zeros, with a message pointing out that a full cluster defeats the case. Then I patch two bytes at offset 5 into the slot. The entry is never used, yet a nonzero tail would have made the zero entries before it count as bad. The test should show that the root is still accepted and that every file comes back. The Invariants change that lets a named output agree by prefix probably matters for files whose own entry was hit.